Each class registration in the metamodel types bindings (Cell, Slot, Unit, Axis, CompuMethod and others) hand-writes its full property table with names, kinds, multiplicities and type strings, plus its constructor list, and has its own uniquely named static-initialize function. These tables drift from the generated model metadata and are tedious to keep in sync. Registration should take this information from the model itself, with a uniform per-element entry point.

Right now CellClass hand-writes a PropertyRow table for "index", spelling out the kind, multiplicity, settable flag, type string and a 2048 flag. It also lists two creation<> constructor rows and points at a dedicated CellMeta. Registration happens through a free function, staticInitializeCell. Every class repeats this pattern with its own type strings. The flag value differs from property to property, which is easy to get wrong by hand. I want each class to derive from a shared TypesClass<T> base, so common pieces such as constructors probably come from there. Meta then becomes ModelMeta, parameterized by the interface, the immutable type, a header path string and a number (709 for Cell). The hand-written table shrinks to a ShownProperty list that keeps only the index, an attribute mark where 2048 used to appear, and an occasional name.

Registration becomes a specialization, registerElement<Cell>, which lets callers drive all elements uniformly. The old callers of staticInitializeCell, and whatever declares the primary registerElement template, still need a look to confirm they now use the specialization. A test should check that the registered property names, types and multiplicities match what the hand-written tables used to declare.